The end-to-end test for adding a class hard-codes the teacher's login name as "tallowby_teacher_1", so it breaks as soon as login names stop following that fixed pattern. It should sign the teacher in with the login name the program actually reports.

Right now the test runs classAdd and pulls only the password out of its output, using a pattern that matches "密码 (\S+)（". It then builds the teacher address by pairing that password with the literal "tallowby_teacher_1". That only works while the first class's teacher role always carries that exact name. The other test now checks that a second school's database on the same server makes logins of its own, so login names are probably no longer a fixed counter tied to one database. A hard-coded name can't be relied on.

classAdd already prints the login name right before the password, in the form "登录名 X，密码 Y（". I'll match both in one regular expression, keep the match object, and take capture 1 as the login and capture 2 as the password. Matching them together ties both values to the same line. The existing QVERIFY on a non-empty password also fails if the fuller pattern does not match at all, so a change in the output wording shows up here and not later at sign-in.